The minimal-support semiflow solver struggles on nets with many parallel places or parallel transitions, meaning variables whose rows of the incidence system are identical. Each such variable is carried through every elimination step as a separate ray. The intermediate cones grow with every copy, so these nets cost far more time and memory than their structure warrants, and they hit the cone limit early. The solver should handle such nets efficiently. It must still return exactly the same set of minimal-support semiflows, and it must still report the cone limit or a memory failure when the final answer itself is too large.

Today the solver runs a double description over sparse rows. Every variable starts as a unit ray, and equations are eliminated one at a time by combining adjacent positive and negative rays. Adjacency testing uses a bit-pattern tree or key lists, and the arithmetic escalates from checked 64-bit to Int128 to mpz_class when values overflow. Two variables with equal rows are interchangeable throughout this process, so the solver redoes the same work once for each copy. An extreme ray never holds two such variables: moving the weight of one onto the other empties one of them. Every choice of one member per class of a ray's support gives another extreme ray. So the solution set is a product, and the intermediate cones carry that product the whole way through.

My plan is to group variables into classes by equal rows, using a hash map keyed on row pointers with value equality. From that I build a reduced system with one row per class, in order of each class's first variable. I solve the reduced system and then expand each ray into all of its per-class choices, carrying the ray's coefficients over. This fits in at the three entry points: ExtremeRays64, and the Int128 and mpz_class paths in ExtremeRaysWide. The reduction is done once, outside the overflow retry, so it is shared by both wide attempts. I prefer this to teaching the tree or the adjacency test about duplicates, because it leaves the elimination core untouched.

Edge cases to handle. If every class has one member, the rays are returned unchanged. Before allocating anything, the expansion counts the rays and entries it will produce, using saturating arithmetic. It throws ConeLimitExceeded when either count goes past `limit`. It throws bad_alloc when the count exceeds max_size, so the existing memory failure path still reports "rays". Each expanded ray has to be re-sorted by variable index, because members of different classes interleave. Variables with empty rows all form one class. They used to yield 900 separate unit rays; now they form one class whose single unit ray expands back into those same unit rays.

The existing tests need to change. LargeStepsSearchTheTree builds rows with repeated ±1 weights, so I give every row a distinct weight to keep the tree path exercised. The idle-rays test relied on 900 empty rows, which would now reduce to a single class and no longer exercise the key-list path. I replace them with 30 extra equations, each pairing 30 variables of weights 1..30 against one variable of weight −1, with the expected rays written out. I also want a test that compares results against Toudic's generating set on systems with parallel variables, to pin down that the expansion gives exactly the minimal-support semiflows.